The date panel in the name-day search shows months in the form used for a month on its own, so the day, month and year do not read as a Russian date. It should read like «11 Декабря 2026», with every month in the form used inside a date.

In TNameDay::BuildDatePage the DatePanel abfDatePanel1 is created and wired to abfDatePanel1Change with no month names set. It probably falls back to its default list, which pairs badly with the day number beside it. I want to give this one panel twelve month names in the form used inside a date («Января» through «Декабря»). I am setting them on this instance rather than changing DatePanel's defaults, because other screens may use the panel and rely on the current form.

I set the names before connecting the changed signal. If refilling the month combo emits changed, that cannot trigger a search while the page is still being built. Replacing the names must keep the selected month index, so a date chosen earlier still shows the right month. The test should check that monthNames has 12 entries, that index 0 is «Января», index 4 is «Мая» and the last is «Декабря», and that monthBox's current text after a date search is «Декабря».